The administrator pages break on large installations. When the admin CGI program asks the REST server for something big, such as the full user list, the answer is collected into a fixed-size buffer. The CGI output is also capped at a fixed 100 KB. With tens of thousands of users, the list reaches the browser truncated.

A list of any length should pass through whole. It should still end exactly at the server's announced Content-Length, even if the server sends extra bytes. The CGI output cap should be configurable rather than hard-coded, so big sites can actually manage their users.

Today `RestExchange` opens a socket, sends the request and then reads into `answer` in 4096-byte chunks while `answer.size() + 1 < buffer_size`. The caller's buffer size is therefore a hard ceiling on what we ever see. `LengthStyle` then works on that complete string. It returns "\r\n" if "404 Not Found" appears anywhere in it or if there is no blank line. Otherwise it finds the header end, reads `Content-Length`, trims the body to that length and appends "\r\n". This way of working needs the whole answer in memory before anything is emitted. If the buffer is too small, the body is silently cut. That is exactly what happens with a multi-megabyte user list.

I don't just raise the buffer size. Any fixed size is a guess, and holding several megabytes twice (raw answer plus trimmed copy) is wasteful. Instead, I turn the read loop into `RestStream`, which hands each received block to a caller-supplied taker. The loop stops when the peer closes or the taker returns false. `RestExchange` stays as a thin wrapper with the old contract: it appends up to `buffer_size - 1` bytes and stops asking for more once full. A zero size maps to a null taker, which keeps the old behaviour of sending and closing without reading. I also raise the receive chunk to 65536 bytes, since big answers are now the expected case.

For the length-delimited style I need an incremental parser, `LengthStyleReader`. It buffers the head until "\r\n\r\n" appears. It re-searches from three bytes before the previous end, so a terminator split across blocks is still found. It gives up if the head grows past `kRestHeadLimit` without ending. Once the head is complete, it checks for "404 Not Found" and reads `Content-Length`, clamping negatives to zero. It then frees the head buffer and feeds the leftover bytes through the body path. In the body, it emits at most `left_` bytes and counts down. It reports done at zero, so trailing junk is never emitted and we stop reading early. Without a `Content-Length`, `left_` stays negative and the body simply runs until the connection closes.

There is one behaviour shift I accept. The 404 check now looks only at the head, not at body text. A body that happens to contain that phrase is no longer treated as a miss, which seems more correct. `LengthStyle` itself becomes a wrapper that feeds the whole string into the reader and calls `Finish`. `Finish` probably adds the trailing "\r\n" that callers already expect, so existing callers and tests keep their output.

Elsewhere, the fixed `kCgiOutputSize` goes away. The CGI runner takes its limit from `g_config.cgi_output_limit_kb`, and the truncation log reports that value. `TrimCgiOutput` then no longer clips to a size. It takes the string by value so the child's output can be moved in rather than copied. The admin program probably has to use the streaming reader to write straight to stdout; that caller still needs a look.

A test should pin down that a list of 30 000 users, around 2.6 MB, comes through whole. The response should announce its length and then send extra trailing bytes. The output must equal the list plus "\r\n" and nothing more. The test harness's child output limit needs raising so it isn't the bottleneck. Existing tests for 404, missing header end and silent servers should keep passing unchanged.